When system audio is lost during a capture, because the audio server is unreachable, goes away, or there is no output to record, the video keeps going silently. The only trace is a log line. The user should be told when audio is lost and again when it comes back, so a silent buffer is not a surprise.

Today StreamDelegate has only streamDidStopWithError, which is for a stream that ends. An audio failure in X11CaptureStream::startAudio does not end the stream. A missing source, a failing start or a later failure reported through the source's FailureHandler is just logged and the video runs on. The recorder is also going to retry after a loss, so audio can return, and a one-shot failure callback cannot say so. I'll add streamAudioDidChange(stream, optional<Error> lost) to StreamDelegate: an error means audio is lost, none means it is back. It gets an empty default body so existing delegates still compile. I'm not using streamDidStopWithError, because the stream does not stop.

The contract is that only changes are reported, and the first is a loss. That loss may arrive before start completes, since startAudio can fail synchronously. The source's handler becomes a state handler, and the stream forwards it, so the logging and the delegate call share one path. A missing source turns into a backreel error. The X11 test should check that a PulseAudio failure after audio has flowed reports exactly one change carrying that error, with the video still running and errors() still empty.